When a shaping or correction setting changes (the integration or derivation RC, pole-zero, gain), the spectrum reset currently behaves the same as a full " Effacer ". Only the spectrum cells should be emptied then. The pulse count and the duration should keep going, so the acquisition statistics aren't lost on every adjustment.

Today the integration and derivation list handlers call RAZ_SPECTRE with no argument. It is the same routine that " Effacer ", the rejection switches and the restarts of screen 5 use. So changing RC_INT_I or RC_DER_I empties whatever that single routine empties, and it probably also restarts the counters and resets the scale. The routine can't tell why it is being called. Adding a second routine would split the reset logic. I'd rather give RAZ_SPECTRE a Vidage argument so each caller states what it takes with it. Vidage::Cellules empties only the cells; the scale goes to 200 twips a count, at most the plot unit. CellulesEtCompteurs also clears the pulse count, the duration and the rejected count, and resets the scale to 30 counts.

These two handlers change pulse heights, so they pass Cellules. The pole-zero and gain label handlers in the other file do the same. Every remaining caller has to be checked to confirm it wants CellulesEtCompteurs. A test should pin that the reset scale never exceeds UNIT_Y_VISU_I and that ECHELLE_V_L stays non-negative.